The bench page tests wait longer than they should. The comparator test advances the virtual clock by two seconds before each reading is checked, and the time-course export test waits four seconds before exporting. The stated reason is that the simulated set-up remembers its drive for a second before a reading settles. If readings now settle sooner, these waits should shrink to match, so the tests check the real settling time and catch a regression that brings back the old delay.

In TheComparatorSortsByTheFirstQuantity, every reading comes after advance(2.0): after entering "1k" and 5 %, after switching the simulated device to "R=1.1k", and after selecting D/C with "C=100n". A comment justifies the two seconds by saying the simulated set-up remembers its drive for a second before settling. TheTimeCourseExportHoldsWhatThePlotShows waits advance(4.0) before pressing Button11 and reading Zeitverlauf.csv. If the simulation no longer holds its drive that extra second, and that change probably lives elsewhere and still needs a look, these margins hide whether it works. I cut each comparator wait to 1.0 and the export wait to 3.0, so each loses exactly one second, the one the comment explains. I also drop the comment, because it no longer describes what the tests rely on.

I don't go lower than one second. The tests should still allow a normal measurement cycle, not depend on exact timing at the edge. What they should pin down is that within one second of a change, the lamp in Edit22 turns green or red, Label68 reads "Schlecht", and delta_percent is close to 10. The export should still match plot_trace[0] after three seconds, which probably means enough samples have built up even without the lost second. If any check fails at these shorter waits, the settling still lags, and that is the regression these tests are meant to catch.